The check that refuses a state buffer too big to allocate treats the whole RLIMIT_AS or RLIMIT_DATA value as free. A process that already uses part of its address-space or data limit can pass the check and then fail on the real allocation. The check should measure the buffer against what is actually left of those limits, and against physical memory, whichever is smaller. When it refuses, the error should name the binding constraint and give the figures behind it, so a user knows whether to raise a ulimit or use a bigger machine.

Today usable_memory_bytes starts from physical memory, which is _SC_PHYS_PAGES times _SC_PAGESIZE. It then takes the minimum of that and the current soft RLIMIT_AS and RLIMIT_DATA whenever those are not RLIM_INFINITY. check_state_fits compares state_buffer_bytes(peak_rank) against that number. The trouble is that a limit counts the whole process: code, libraries, heap and whatever has already been mapped. If the address space already in use is subtracted nowhere, the check lets through a buffer that mmap will then refuse. The user also gets a message that says "memory available to this process" and gives no hint of which ceiling was the real one.

I want to read what is in use from /proc/self/statm. Field 0 is the total program size in pages, which corresponds to what RLIMIT_AS counts. Field 5 is data plus stack, which is the closer match for RLIMIT_DATA. Both are page counts, so I multiply by sysconf(_SC_PAGESIZE) and fall back to 4096 if that call fails. If the file cannot be opened, or fscanf does not return six fields, both values stay 0. The check then degrades to the old behaviour instead of failing. I could instead call getrusage or parse /proc/self/status. statm, though, is one line of integers with exactly the two numbers I need, so it is the simpler choice.

For the error message I return a small struct from a new memory_allowance(): the byte count and a human reason. The reason begins as "no limit known" with UINT64_MAX bytes, which covers a system where sysconf gives nothing. It becomes "the machine's physical memory" once physical memory is known. When a limit's remaining room is smaller than the current bound, the reason names that limit and gives its cap in bytes and GiB along with the amount in use. usable_memory_bytes stays as a thin wrapper so that existing callers keep working. check_state_fits uses the struct directly and appends the reason to the StateTooLarge text. The header comment also has to change to say "what is left of" the limits.

For edge cases, in-use can exceed the cap, for example after a limit is lowered at runtime. I clamp the remainder to 0 instead of letting the unsigned subtraction wrap. The comparison uses strict less-than, so when a limit leaves exactly as much as physical memory, the reason keeps saying physical memory. The kUnaddressableRank guard runs before any of this and is unchanged. The statm values are a snapshot taken at check time. The allocation that follows can still find slightly less room, so this remains a best-effort early refusal, not a guarantee.

For tests, I would run a child or fixture under a lowered RLIMIT_AS, set just above current usage plus a small margin. A rank whose buffer fits under the raw cap but not under the remainder should then throw StateTooLarge. The message should contain "RLIMIT_AS" and "in use". With no limits set, the reason should name physical memory, and usable_memory_bytes should equal memory_allowance().bytes. A case where the limit sits below current usage should give 0 bytes and refuse any nonzero buffer.

The Python-facing statevector and sampler changes that land with this are separate concerns. They do not touch this check.